The disclaimer filter keeps each answer's hide state as a bare int. Off and watching are negative sentinels, and the inside-a-disclaimer state packs a row number. The filter's results are 0/1 ints. This is easy to misuse and hard to read. I want the state and results given proper types, with callers like the relay benchmark updated to match.

The relay benchmark's `relay` helper takes `int hide` and is called with `whois::HIDE_OFF` or `whois::HIDE_WATCHING`. Those are int constants, -2 and -1. Inside states are `2 * row`, decoded by `hide_row_of` and tested with `hide_is_inside`. Nothing stops an arbitrary int from being passed, and `hide_step` has to guard against a state no row stands for. I'm replacing this with a `HideMode` enum and a `HideState` struct that carries the mode plus a row used only when inside. `HideState` has an implicit constexpr constructor from `HideMode`, so call sites like this benchmark can still pass `HideMode::off` or `HideMode::watching` directly. That keeps the change small here: `relay` takes a `HideState` and the four benchmark functions pass the new enumerators.

Elsewhere, `hide_line` and `hide_step` return bool, and `hide_strings` becomes `disclaimer_markers`. The globals `initial_hide_state` and `verbose_mode` get typed too. The relay test's model and the fuzzer reset code need updating as well. Tests should confirm that the block relay still matches the byte-at-a-time model in both off and watching modes. Behaviour should not change.